The shared `common` folder has become a flat pile of unrelated helpers: threading, text encoding and file-system code all sit side by side, and the control-tree helper sits there too although only the shell uses it. The headers should be grouped by concern so callers can find them. The `online` client types should no longer need a namespace qualifier. All of this should happen without changing behaviour or report output.

Today the main window source includes `bounded_call.h`, `wait_pumping.h`, `text1251.h`, `wide_win32.h`, `file_system.h` and `control_tree_win32.h` straight from `common/`. The window creates its client with `online::TLMROLCSClient`. I am moving the headers into threads, text and files subfolders under `common`, and the control-tree helper into `shell`. Every includer has to change in the same step or the build breaks. That covers the engine loader, the install stage, the network stage test and the rest, so I grep for each old path. `bounds.h` and `win32_handle.h` stay at the top of `common` for now. I am not adding forwarding headers at the old paths, because they would keep the flat layout alive and hide callers I missed.

The client types are leaving the `online` namespace, so the `make_unique` here and the `OnlineClient` member in the header both drop the qualifier. The test changes the same way, and it also catches `TcpError` where it caught `online::ETcpError`. I still need to check that nothing else under `lmr` already uses those names. None of this should change runtime behaviour. The real check is a clean build of every target, plus the existing network stage test still passing.